Adding a launch input to the window today means touching many places by hand. It needs a new named text field, a new row in the table pairing fields with launch-input members, a new case in the Form1 code that wires widgets to members, and a new row in the bad-input test's own list of fields and names. All of these repeat what the launch inputs' table already says. I want each launch input's field to follow from that table, so a new input needs only a table entry. The tests and benchmarks should keep the short per-input field names they type into.

Right now the Field enum lists every text field by name: the log, the tick duration, six named launch inputs, then the header. kLaunchInputFields is a hand-written array that pairs each named field with a LaunchInputs member. A static_assert checks that its members come in the same order as kLaunchInputs. LaunchInputOf walks that array linearly to find the input a field holds. So the order of the launch inputs is spelled out twice, in the enum and in the pairing array, and only the member order is checked. Elsewhere, Form1 has a switch with one case per field, and the bad-input test keeps its own kLaunchFields array with a display name for each. That makes four copies of one list.

The root cause is that a launch input's field is its own enumerator instead of being derived from its position. I'll give the enum a single kFirstLaunchInput anchor and put kHeader at kFirstLaunchInput plus kLaunchInputs.size(). The launch fields then fill the values in between, in table order. LaunchField(i) turns an index into a Field. LaunchInputIndexOf goes the other way and returns nullopt for anything below the first launch field or at or past first plus the size, which covers the log, the tick duration and the header. LaunchInputOf becomes a constant-time lookup on top of that. kLaunchInputFields is then built by a constexpr lambda from the table, so the static_assert has nothing left to check and goes away.

The named values kVolume through kHorizontalSpeed are still useful to tests and benchmarks, so I keep them as aliases. I won't hard-code an offset for each. Each one is kFirstLaunchInput plus LaunchInputIndex of the matching member pointer. This needs a constexpr overload of LaunchInputIndex that takes a pointer to member, and it probably belongs next to the table. If the table is reordered, the aliases follow it. I did consider keeping the explicit enumerators and just asserting their order, but that keeps the duplication this change is meant to remove. The aliases share values with the generated range. That is fine for an enum class, but any switch over Field can no longer list both the aliases and the range, which is one more reason to drop the switch.

Edge cases: the enum relies on kLaunchInputs.size() being usable in a constant expression. The header keeps a value right after the last input, and the log and tick duration keep 0 and 1. If something persists or compares Field values numerically, that probably still works as long as the count stays the same. It's worth a look, though.

Other places that have to change with this. Form1's holdField should store launch widgets in an array indexed by LaunchInputIndexOf rather than six named members. The layout code should find each input's label through the buddy of the field's row, with a static_assert that every input has both a field row and a label. Label text then comes from the layout instead of the table's label column, so the NamesAndLabels test drops its labels. The bad-input test should iterate kLaunchInputFields and take its row names from the table's column, and the DefaultLaunchTexts using-declaration points to the support namespace instead of robustness.

Tests should pin down a few things. LaunchInputIndexOf and LaunchInputOf should round-trip LaunchField(i) for every i. LaunchInputIndex on each member should return its index. The log, the tick duration and the header should give nullopt and nullptr. Each shorthand should map to the expected column, such as kVolume to "volume_m3". The existing table tests should assert that the table's size matches their expected arrays, so that adding an input fails loudly instead of being checked only partway.